When Ginzamurai is asked to launch a projectile of a kind he does not have (0, 13, a negative number), he still uses up a slot of his projectile ring and marks it running, even though nothing is shaped or fired. An unknown kind should leave his ring untouched, so that no slot is wasted.

Today Ginzamurai::FlyArtsLaunch takes the next ring slot with returningOneFlyArts, calls flyArtsStart and sets FAType before it checks the kind. The check is kind < 1 || kind > 12, and it only skips the shaping. So a bad kind advances the ring and leaves a running projectile with no shape. The fix is to move the guard to the very top, before the slot is taken. I bound it by kShapes.size() rather than the literal 12, so the guard follows the table it indexes. I'm assuming kShapes holds 13 entries with index 0 unused, which fits kind 13 being the first invalid one. That needs checking when I make the change.

The Interrupter gets a matching test for its own unknown kinds. The test here launches kinds 0, 13 and -1, then checks two things. FANumber must be unchanged, and no slot in the kFlyArtsPool ring may be Running. This pins down both the ring position and the slot state.